Pressing Alt together with a letter while a text control has focus inserts that letter as typed input, when it should act as a menu or accelerator shortcut. Alt with a key should never produce a character. AltGr must keep typing its characters on keyboards that need it for symbols.

ByteOfKey turns a QKeyEvent into a byte to feed as typed input. Today it handles Ctrl+A through Ctrl+Z, but only when Alt is absent. When Alt is held without Ctrl, nothing stops the event from falling through to the later mapping, so Alt+F probably becomes a plain 'f'. I want a check near the top: if Alt is set and neither Ctrl nor GroupSwitch is set, return -1 so the key is not treated as input. I can't simply reject every event with Alt set. AltGr reaches Qt either as Ctrl+Alt, as on Windows, or as GroupSwitchModifier, as on X11. Both of those must still type, for example '@' or '€' on European layouts.

Because the existing Ctrl branch already excludes Alt, Ctrl+Alt+letter keeps skipping it and goes on as before. I still need to check that callers treat -1 as "not input" and let the shortcut pass on. A test should check that Alt+letter gives -1, that Ctrl+Alt+key and GroupSwitch+key still give the character, and that Ctrl+V still gives 22.